After an FTP send finishes and the status window comes back to the front, its buttons (Close, Options and the rest) stay dimmed until the next poll happens. The user sees a window that looks busy even though the send is done. When the window becomes active again, it should show its current state right away, with no wait for a poll.

The activate handler for the status window only calls Handle_Window_Active. Anything that changed while the window was behind, such as a send window closing, stays stale until a poll runs and recomputes which buttons are dimmed. The current test works around this. It advances ticks in a RunUntil loop until button 2 becomes undimmed, which hides the delay instead of catching it. I will make Handle_Status_Window_Active fetch the window's record (returning early if there is none) and bring the active page up to date directly. On the FTP page I run Page_Button_Check and Setup_Ftp_Load_Value. I skip Draw_Page there, probably because redrawing the lists is not needed and would disturb their contents. Other pages get Draw_Page and Page_Button_Check, and the status page also gets Setup_Main_Load_Value. I could have forced an immediate poll instead, but that would mix the timing logic into the activate path.

The test should prove that no poll is involved. It records win->statUpTick, runs a few Pass() calls without advancing the clock, and checks that statUpTick has not changed. It then checks that buttons 1, 2 and kFtpSelect are enabled and that kFtpSend is dimmed, because nothing is left to send.